The main window can only run a real sync. Users have no way to see ahead of time what a run would copy or delete without touching the disk. Deletions are permanent, with no option to send them to the Recycle Bin instead. When entries fail, the report lists them but never says why. Users want a Preview that reports what would be updated and deleted while changing nothing. They also want a trash choice beside the delete option, an optional list of deleted files reachable from the report pane, and the reasons for failures at the end of the report. These options should be saved with the pair list.

Today MainDialog holds the pair list, a single delete option, Start and Stop, the report pane and the status line. Its session loads and saves one boolean for the delete option alongside the list. Start goes through onStart, and the WM_TIMER retry for a worker still cleaning up also calls onStart. The run learns its options through the SyncWindow interface. PostedRunWindow already asks the window for runOptions, but the dialog exposes nothing beyond the delete checkbox, and nothing in the interface carries failure reasons. So preview, trash and deleted-list choices have no path to the run, and reasons are lost.

I'll add Preview (1021) and a trash checkbox (1022) to the dialog's controls. Start and Preview will both route through one requestRun, which sets m_previewNext and either launches or arms the retry timer. That keeps the retry logic in one place instead of duplicating it in onPreview. I'll keep m_previewRun so runButton() knows which button began the run and can hand focus back to it. runOptions() will report preview and the trash and deleted-list settings. The deleted-list option is not a checkbox. It fits better as a context-menu item (1100) on the report pane, which means subclassing the edit control with reportPaneProc and building my own menu. That menu needs Copy and Select All too, since the pane's built-in menu is replaced. The menu item should be greyed while a run holds the options, so I track m_optionsEnabled from enableDeleteOption. For keyboard invocation the point comes as -1, -1, and the menu must be placed near the pane rather than at the screen corner.

Failure reasons arrive through a new entryFailed override, posted to the UI thread like everything else. I'll collect them in m_failureLines and keep m_runReport (what the run last sent) separate from m_shownReport (what the pane shows). That way the reasons can be appended under a heading after the run's own pairs block without the next setReport wiping them. Another choice is to make the run format reasons into its report itself, but the window already owns the pane's text. The session's save and hasUnsavedChanges now take a WindowOptions through windowOptions() instead of a bool, and its load returns one. The subclass must be removed on WM_DESTROY. On the worker side, a released proxy should answer runOptions with preview set, so a closing window never triggers real changes.

Tests should pin several things. Preview with delete and trash checked copies and deletes nothing, ends with the preview completion box, and fills the report with the would-update and would-delete sections. A Start after a preview is a real run again. Start, Preview and both options enable and disable together, opposite to Stop. Forced copy failures put the reasons heading after the failure list.